The live layout editor has several interactive features that no test covers: rubber-band grouping with a Control-drag, Shift-drag alignment guides, the grid and mouse-coordinate overlays, the menu's reset-position, reset-size, merge and show/hide items, and the B/D/T mode keys with and without Shift. Any of these could break, by drawing wrongly, selecting the wrong controls or losing the selection, and nothing would notice. I want each behaviour pinned down against the rendered surface and the editor's state, so that later work on the editor cannot quietly regress it.

The tests that already exist for the live editor drive it through a fixture: open the window, press the edit key, click or drag, then check rectangles. Control a starts at (10, 20, 60, 45). A second control b sits around (110, 110) and probably ends at (150, 130). What these tests never reach is everything beyond the plain move and resize. That is the rubber band, the guides, the overlays, most of the menu, and the display-mode keys. I am adding tests to the same file, with the same fixture and helpers (Open, Key, Click, Drag, Menu, Frames), so that no new machinery is needed.

Several of these features exist only as pixels, so the tests have to read the draw bitmap. I am adding a small helper in an anonymous namespace. It walks n steps along a row or column and counts the pixels that differ from the grey ground of 128. Counting is sturdier than matching exact colours. It also captures the dash pattern: two pixels on and two off gives exactly half the run, so 40 of 80 for the rubber band's top edge and 50 of 100 along a guide. A solid line, or a missing one, fails that count.

For grouping, a Control-drag from (5, 10) to (155, 135) should enclose both controls. The group bounds should be their union, (10, 20, 150, 130), both during the drag and after the release. The Deselect menu item should reset the bounds to the kNone sentinel. For guides I use a table of cases. Dragging b so that its left edge lands on a's left edge, at x 10, sets GuideX. Dragging it so that its top lands on a's top, at y 20, sets GuideY. An offset of three pixels (x1 = 23) sets neither, so the test also pins down that the snap is not loose. Without Shift there is no guide at all, even at the aligning position. The pixel check samples well away from both controls, at column guideX from y 200 and row guideY from x 260, to prove that the guide spans the whole surface.

The grid and the coordinates are toggles. The grid tints the ground, so I check one pixel at (300, 250): it should leave grey after the first menu press and return to grey after the second. The coordinates overlay shows up as drawn text starting with "x: ", and mDrawnTexts can be searched for it. Both need SetAllControlsDirty before Frames, or nothing redraws and the check would pass for the wrong reason. I also clear mDrawnTexts before the frames that follow each coordinates toggle.

The reset, merge and show/hide test moves a by (30, 30), then resizes it from its corner zone by (10, 10). Reset position should then put it back at (10, 20) while keeping its new size, with the target following. Reset size should then restore the 50 by 25 size. Merge only means something in draw-rectangle mode, where a drag separates the draw and target rectangles. There Merge should copy the draw rectangle onto the target. Show/hide should flip IsHidden, and the label drawn last should read "N:1 IRECT(30,30,80,55) (HIDDEN)".

For the mode keys, each of B, D and T should set the display mode (1, 2, 0 for kKeyDraw, kKeyTarget, kKeyBoth). Without Shift they should drop the selection to -1. With Shift they should leave control 1 selected. The surface probably knows the modifier only from the last pointer event, so I send OnMouseOver with the Shift mod before the key. Each case builds a fresh fixture so that no state carries over from one case to the next.